The two opening tests that check how a vossel item behaves when pushed towards the far screen edge, one on a right-to-left bar and one left-to-right, each repeat the same probe by hand. The copies have drifted: the right-to-left test measures different distances from the edge than the left-to-right test, and only one of them removes the widened icon afterwards. I want both directions to run the same probe at the same distances, stay in sync as the behaviour changes, and leave the bar clean afterwards.

Today each test widens an icon with addIcon, calls relayout, asserts where the vossel item sits, checks syncRecreatesVossel, widens the icon by 4 more points with setStatusItemWidth, and checks again. The left-to-right test reads maxX and expects 9 and then 5. The right-to-left test reads minX and expects 1430 and then 1434. On a 1440-point screen those are 10 and 6 points from the edge, not 9 and 5. So the two directions probe different distances while the comment in both says "only the edge decides". Also, only the right-to-left test calls removeStatusItem on the wide icon. The left-to-right one leaves it behind.

I'll put the probe into one fixture helper that takes an rtl flag. It measures distance from the far edge as 1440 minus minX when rtl is set and as maxX otherwise. It sizes the new icon so the item lands 9 points from the edge, records whether a sync recreates the vossel, adds 4 points of width to reach 5, records again, then removes the icon and returns both results as a pair. Each test then just compares the pair to (false, true). I could have fixed the right-to-left numbers in place. But the drift came from having two copies, so one helper that both tests call keeps the distances tied together. The helper returns results instead of asserting inside itself, so the failure still shows up in the calling test's expectation.

One consequence is that the position checks become EXPECT_EQ, not ASSERT_EQ. ASSERT macros can't be used in a function that returns a value. A layout mismatch will no longer stop the test early, but it still fails. The right-to-left test now probes at 9 and 5 points, one point closer to the edge than before. The expected pair stays (false, true) on the assumption that the edge threshold sits between 5 and 9 points in both directions. I'll have to check that the production rule really is symmetric in that range. If it isn't, this move will expose it, which is the point. The left-to-right test now also removes the wide icon. That test ends right after the probe, so nothing later in it depends on the icon.

What the tests should pin down is that, in both bar directions, an item 9 points from the far edge is not recreated and one 5 points from it is. The position expectations inside the helper guard against the layout not landing where the probe intends. I also need `<utility>` for std::pair and std::make_pair.